When a recipe book becomes the current one, its full integrity check runs only when the first window opens it, so the cook waits at that moment. The check should instead run while the main window is idle, so first use feels immediate.

Today Menu::MostraNomeRicettario only updates Label7 with the book's name when RicettarioCorrente has a folder separator. The whole-file damage check happens inside Database::apri the first time a book is opened, once per book or again after another program changed it. Showing the name is the moment a book becomes current, so that is where I want to kick off Database::verificaInAnticipo(RicettarioCorrente). The cook usually looks at the main window for a while before opening anything. I prefer this over starting the check in each window's opening path, because by then the wait is already visible.

The call sits before the separator test, so it runs for every path. The database side skips non-files and paths that fail to resolve, and swallows failures, because the opening finds and reports them again. This file needs storage/database.h. A test should pin that a book changed by another program is still checked exactly once when the check started ahead, with no double counting.